Every time a page is shown, each of its SQL statements is rewritten from the reader's dialect into SQLite's form, even when the same page, and so the same statement texts, was read a moment earlier. Showing a page again should reuse the earlier rewrites, so repeat views do less work. Memory used to keep them must stay bounded.

Right now `Connection::acquire` clears `literals` and calls `sql_for_sqlite(statement, &literals)` on every call. It then passes the resulting SQL to `find_or_prepare`, which already caches the compiled statement per connection. So preparing is cached, but the text rewrite, which pulls out literals as parameters, runs again on every call. I will add a per-connection map from the statement text to the rewritten SQL and its literals. `acquire` copies the literals out of that entry, because callers fill and bind the vector.

I am not keying this off the existing `statements_` cache. That cache is keyed by the rewritten SQL, so it cannot skip the rewrite. To bound memory I clear the whole map once it holds `kRewrites` entries, and I do not track eviction order. The pages being read refill it quickly.

The returned reference is taken before the map could be cleared again, so it stays valid until the next `rewrite` call. `acquire` uses it only within that call, and I copy `literals` right away. The header needs the `Rewrite` struct, the map member and `<unordered_map>`. A test should check that the same text gives the same SQL and literals on repeat calls, that literals are fully replaced rather than appended, and that statements still bind correctly after the map is cleared at the bound.